Opening the chart for a puzzle with a long solve log is slow, and it gets worse as the page's X grows. Every point on the average line is worked out again from scratch, with its window of results passed around as text. Logs run to many thousands of solves, so the chart should build in time that grows only with the number of solves, whatever X is. The averages it plots must stay exactly what the page's own text of them reads back as. The chart has to keep agreeing with the numbers the user sees elsewhere.

Right now BuildChart parses each log line and keeps two things: the single, and the result's text (the part of the line before " : ", or kDnf for a DNF). For every solve from the X-th on, it joins the last X texts into a string, runs MarkFastestSlowest and AverageOfX on it, and parses the answer back with TimeToMs. So each point costs X string appends, a full marking pass and a reparse. The work is about n·X, and string handling dominates it. That is the slowdown.

Calling ResultList::AverageOfXMs once per window would avoid the text, but it is still n·X. So I want a single sliding pass over plain values, a time in ms plus a DNF flag. Two monotonic deques keep the fastest and the slowest time in the window, and running counts track the sum and the DNFs. The step that drops the fastest, and the slowest unless a DNF was left out, should be one helper shared with ResultList::AverageOfXMs, so the two cannot drift apart. With that, FastestIndex and SlowestIndex lose their callers and can go. In the chart, each line is parsed once, and Singles comes from the same values. The result for a solve is now its FinalMs rather than its text prefix. I expect these to agree, but it is worth confirming.

The old path went through text, so the plotted value is the average as the page prints it. I reproduce that on the number: round to the hundredth (RoundToHundredths, probably already available), then hold the minutes to the trillion that a time read from text holds. Only absurdly long times reach that bound, but the values should match exactly. Edge cases: X ≤ 0, or fewer than X solves, gives no averages, and the loop still pushes nullopt for those points. The window ending at solve i is element i + 1 − X. A window made only of DNFs averages to 0, as the list version does. Taking the old time out before the new one goes in keeps the sum to a single window.

A test should compare the rolling result against a ResultList built from each run of X texts. It should draw at random, covering X of −1, 0, 1 and values larger than the log, DNF rates from none to all, and narrow spreads that force many ties. It should also check that the number of windows is exactly n − X + 1, or none.